Compressing names in the packet writer means searching every name already written for a matching suffix, and that search is getting replaced with a faster indexed lookup. The existing randomized compression test only checks that the names decode back to what was written. It cannot tell whether the faster lookup picks the same compression targets as the plain search. The test should prove that both lookups produce byte-identical packets on deep, nested, randomly rolled-back names, including packets large enough to exhaust the faster lookup's fixed capacity. Any divergence should surface as a clear per-trial failure.

Today RandomNestedNamesDecodeAsWritten builds one writer per trial. It writes 20 to 99 CNAME records whose owners grow by extending earlier names, points each at a random earlier name, and picks the compress flag and the one-in-seven rollback inline from the generator. It then checks that decoding returns every written name. The writer now keeps a suffix index of fixed capacity (kIndexCapacity is 256 entries) alongside the remembered positions. It also has a test seam, useSuffixIndex(false), that makes every lookup walk the buffer instead. Both paths are meant to give the same answers. Decodability alone would not catch the index choosing a different, still valid, pointer, so the test has to compare the octets directly.

I run two writers side by side, the normal one and one with the index switched off, and feed them the exact same sequence. So I draw compress and drop once per record, before touching either writer, and apply them to both in a small loop over pointers. Drawing inside the loop would desynchronize the streams. PacketWriter is now move-only, so I go through pointers rather than copies. After finish I assert both succeed and compare them as hex, tagged with the trial number, which makes a mismatch readable. The existing decode check stays on the indexed output.

The edge cases I care about are rollback and the index running out of room. Rollback must restore the index count and the "full" flag as well as the buffer length, and the dropped records exercise that on both writers. To push the index past its capacity, every fourth trial allows up to 219 records instead of 99. With multi-label names that probably overflows the index and forces the partial-index path. If the walk and the index ever disagree there, the hex comparison pins it.